The extractor's dialogs, message boxes and progress text go through the ANSI Windows calls. Our strings are UTF-8, and that includes the Korean interface texts, member names, titles and paths. On any machine whose system code page is not UTF-8, those strings show up as garbage in captions, message boxes, the password and overwrite prompts, and the title bar during extraction. Every piece of text the program puts on screen should appear correctly no matter which code page the system uses, so that Korean and other non-ASCII archives look right everywhere.

Right now this file calls the A variants for everything. MessageBoxA handles ShowError and ShowNotice. DialogBoxParamA, given a module handle from GetModuleHandleA, runs the PASSWD, FileExist and MAINDIALOG dialogs. PeekMessageA and DispatchMessageA pump messages, and SetWindowTextA writes the progress line into the dialog's title. Each A call reads our UTF-8 bytes in the active code page, and that is why Korean text breaks. The fix is to move the whole UI to the W side. Converting one call here and there is not enough, because a window created as ANSI still treats its text as ANSI.

I want every dialog created the same way, so I'll replace the Module() helper with a small RunDialog that calls DialogBoxParamW with GetModuleHandleW(NULL) and a wide resource name. All three dialogs go through it, which keeps them consistent. Dialogs created with DialogBoxParamW are Unicode windows, so the pump also has to use PeekMessageW and DispatchMessageW to keep messages from being translated through the code page. For the text itself I'll use UTF-8-to-wide helpers from a shared wide_text header (MessageBoxUtf8, SetWindowUtf8) instead of converting inline at each call, since the main dialog, folder browser and member list need the same conversions. The throttling logic in ShowProgress doesn't change; only its final call does.

The same conversion has to happen in the other UI files. In the main dialog that means setting texts through the helpers and reading the current directory with GetCurrentDirectoryW, and the length check has to count UTF-16 units rather than bytes. The folder browser moves to BROWSEINFOW. The member list converts each name before LB_ADDSTRING. A test should show a Korean caption, error text and progress title correctly on a non-Korean code page, and confirm that the dialogs still open and respond to input.